The background lookahead in the POSIX file system looks up every path from the root, ignoring the folders the caller holds open. As a result, its results can differ from what Inspect returns for the same paths. Lookahead should walk paths the same way Inspect does. It must also stay valid after the caller lets go of those folders.

At the moment, LooksAhead takes a Look when it is constructed. PosixFileSystem::MakeLooks hands it a lambda that calls LookAt with AT_FDCWD and the full path. It starts from the root on purpose, because the worker thread may outlive any Held folder. Inspect, by contrast, resolves paths through At(), which walks from a held fd. So the two can disagree, for example if a held folder has since been moved. I can't build the Look at construction time, because which folders are held is only known when the caller starts adding. So LooksAhead will take a MakeLook instead, and call it lazily in the first Add, under mutex_ and on the caller's thread.

That Look will capture a shared HeldAgain, which dups each held fd with F_DUPFD_CLOEXEC. Because the looks own these copies, they stay valid after the Held objects close their own fds. If a dup fails, that folder simply falls back to a walk from the root. Below has to become a free function taking the prefix, so HeldAgain can reuse it.

Tests should check three things. First, that looks resolve through a held folder even after it is renamed. Second, that they keep working after the holding ends. Third, that no fds leak once the looks are destroyed.